Translating a btrfs file's extent map to device addresses goes wrong whenever an extent runs past the end of its chunk. Today the whole extent is moved by the first chunk's offset, so the part that lies in the next chunk points to the wrong place on the device. Every piece of an extent should land where its own chunk actually stores it. A refused translation should leave the caller's map as it was.

Right now btrfs_map_translate reads the chunk tree and calls chunk_map_locate on each extent's starting fe_physical. If none is refused, it rewrites that start in place through chunk_map_translate. Only the start address is looked up, so fe_length plays no part. When an extent crosses into a neighbouring chunk whose stripe sits far away, or into a gap, or into a chunk with no stripe on this device, the tail is mapped wrongly and nothing complains. Fixing this means cutting extents at chunk ends. That can turn one extent into several, so the map cannot be rewritten in place. I am changing the signature to take a const input and return a new heap map through an out-parameter, which the caller frees. On failure it returns a code, leaves the input untouched and does not set *out.

For the cutting I need the chunk that holds an address, with its bounds, which I am exposing as chunk_map_find. I also need the next chunk start above a gap, which chunk_map_next_start finds by walking the tree. chunk_map_split does the work against a given map so it can be tested without a device. Each piece is checked through chunk_map_locate, so a spread or absent chunk fails the whole map and the error names that piece's start. Pieces get successive file offsets. Only the last piece keeps FIEMAP_EXTENT_LAST. A zero-length extent passes through as one piece. The tests should cover an extent inside one chunk, one crossing into an adjacent chunk, one going from a gap into a chunk, one in no chunk, and one of no length, each leaving the input bytes unchanged, and a failure in an absent chunk that leaves *out null. The fuzzer should give its probes a length so that the cutting gets exercised.